Row edits in the grid cannot be turned into correct statements yet. The key that addresses one row is just the first unique index, even when it has nullable columns and a primary key exists. There is also no good way to give a key, index or foreign key its own copy of a table column. Update and delete should address exactly one row, and the SQL generation for tables, views and procedures should be complete.

Today `TabItem::GetKeyCols` walks `idxItems_` and returns the columns of the first member that `IsUnique()`, or nothing. That can pick a unique index with nullable columns ahead of the primary key. A NULL in such a column cannot address a row, since "col=NULL" matches nothing. The rule I want is: the primary key's columns first, else the first unique member whose columns are all NOT NULL, else the first unique member, else none. The function moves into the new SQL-generation source alongside KeyCondition, its main user, and the header comment gets the new rule.

Readers building keys, indexes and foreign keys also need a per-owner copy of a table column. Calling `Add` by hand drops the data type name, the long-data flag, the raw length text, the old remark, `RemID` and the per-dialect `SubStr` attributes. So I add `ColItems::AddCopy`. It takes the source column plus the default and identity flag the reader supplies, and it copies the extra attributes by value so the copy does not share forms with the original. A test should cover a table with a primary key and a nullable unique index, one with no primary key where a NOT NULL unique index follows a nullable one, and one with only a nullable unique index.